The stability map in this command-line run still computes each cell on its own, one task per cell. The interactive map window, the benchmark and the sweep library now compute cells in batches, so that one thread runs several cells side by side on its vector lanes. This path should do the same so that headless maps get the speedup, and it must still draw exactly the same picture.

Today this branch calls Compute with sweep.CellCount() tasks, each returning MapCell(sweep, c), and feeds the result list straight to plot.SetCell in index order. MapCell now takes a one-cell route through MapCells, so every task leaves the other lanes idle. I want tasks that are tiles of MapTileCells() cells, taken from CoarseToFineOrder like the window and RunMap use. Each task fills a QList<CMapCell> through MapCells on a slice of the order. The number of tiles is the count rounded up, and the last tile holds min(size, count − t·size) cells.

The results come back in tile order, not cell order. So I scatter them into a std::vector indexed by order[t·size + i] before the plot loop, which then runs to count. The lambda can capture sweep and order by reference, since Compute probably blocks until it is done. This should be checked, because the window's version copies them for an async future. A test should show that the map's counts and image match those from RunMap, including grids whose cell count is not a multiple of the tile size.